Each command handler keeps its own copy of the "unknown command" reply text and its own warning for unexpected device-path answers. Those warnings print the command unmasked. I want one reply text and one warning that hides passwords, so handlers cannot drift apart or leak passwords into logs.

The base CCmdHandler::process writes the literal "unknown command". The multiview, matrix and MV handlers each define a private s_pszUnknown with the same text. Each of them also logs a non-empty ExeCommand answer in the form "<handler>: device path answered [..] to [..]". Multiview has its own LogPathAnswer, while matrix and MV inline the LOG_WARN. All three pass the raw command, so a password in it reaches the log. Their "process Msg" info lines also print m_strCmd raw.

I will declare one shared reply constant and one logging helper next to CreateCmdHandler, and define them in the source file that builds handlers, which must then include kxlog.h. The helper takes the handler name, so each message keeps its current prefix and wording. It masks the command with MaskCmdPassword and stays silent on an empty answer. I prefer a function over a macro so the masking cannot be skipped at a call site. The three handlers drop their copies and also mask their info lines. Other handlers probably still need a look for the same pattern. A test should pin down three things: the reply text stays exactly "unknown command", an empty answer logs nothing, and a non-empty answer logs the masked command.